On the online site, every use of the ledger waits on one lock around its one database connection. A sync that is waiting for its commit to reach the disk therefore holds up everyone else, including logins and plain reads of other accounts' rows. Each read of an account's rows also goes back to SQLite, even when nothing has changed since the last read. I want reads and logins to carry on while a commit is waiting on the disk. Each change must still be durable before the call returns, and memory use must stay bounded when several password hashes are requested at once.

Today the Ledger owns one sql::Database behind one mutex_. setPassword, login, rows and apply all take that lock. rows() goes through readRows every time and returns a fresh Rows by value, and apply does the same for the state after the batch. Since each change is on disk before the call returns, a commit holds mutex_ for as long as the disk takes, and every other request queues behind it. Adding HTTP workers would not help on its own, because they would all wait on that same lock.

SQLite with WAL lets readers proceed while one writer commits. So I open the file twice: a writer connection, which applies the schema and serves setPassword and apply, and a reader connection, which serves login lookups and row reads. Each connection has its own mutex. I still need to check that the schema or open really puts the file in WAL mode. A pool of readers is unnecessary for now. Because only this process writes the file, and only through this object, I can also keep each account's rows in memory once read. rows() and Applied then hand out a shared_ptr to const Rows, so callers read the rows without copying them and without holding any lock. The sync handler dereferences twice, and other callers need a look.

The raised worker count means more concurrent Argon2id hashes, each taking tens of MiB, so I serialize hashing behind its own mutex, outside the writer lock. The login verify path probably wants the same treatment.

The delicate edge case is the cache. A reader may fill the cache from an older snapshot after apply has stored newer rows, so a stale read must never overwrite them. A refused batch must leave the cache as it was.

Tests should pin down:
- a GET after apply sees the new revisions;
- a refused batch changes neither the database nor the cached rows;
- reads complete while a write is in progress;
- setPassword and login still work across the two connections.